The integer cube root used by the colour conversion sits on a hot path: every cone response goes through it. Today each call checks its table estimate with exact cube comparisons, even though the estimate is almost always already right. I want the common case to return without those comparisons. The result must stay exact for every input from 0 up to just below 2^62. That covers the cone responses, which stay below 2^50, and also the large values near the top of the range, where today's exact correction must still apply.

Right now cube_root_from splits p_value into m times 2^(3k) plus a rest. It interpolates between i_cubeRoots[m] and i_cubeRoots[m + 1], using a fraction made by dividing the rest by 2^(3k), and scales the result by 2^k. Then it always runs the two correction loops. The first loop's test always computes (root + 1)^3, and the second loop's test runs at least once too. So every call pays for a floating division and, unless the root is 0, at least two 64-bit cube products, even when the estimate is already right.

The way out is to know when the estimate can be trusted. Between two table points, the straight line lies below the cube-root curve, by at most (2/9) m^(-5/3) / 8, which is at most about 2.7e-6 for m of 256 or more. After scaling by 2^k with k at most 13, so for values below 2^50 (every cone response), the estimate is less than 0.025 below the true root. So if its fractional part is strictly between 0.05 and 0.95, truncation gives the right whole number. The extra margin beyond 0.025 leaves room for rounding in the doubles. Anything outside that window, or with k above 13, falls through to the existing exact loops, so correctness never depends on the bound alone. I keep the loops rather than trying a tighter table or a Newton step, because the loops are simple, exact, and now rarely run.

I also drop the division. Multiplying the rest by 2^-2k gives rest / 2^(3k) times 2^k in one step, and low times 2^k is exact. I build both powers of two directly from their exponent bits with std::bit_cast. For p_value below 2^62, k stays small enough that both exponents remain normal. When k is 0, both factors are 1 and the rest is 0. Since the estimate is never above the true root, a fraction near one could mean the true root has crossed the next whole number. That is why the window excludes the high end.

The existing tests cover exact cubes and their neighbours only up to 2^17, plus the top value. Those would barely reach the new fast path in its interesting cases. I add random values of every size below 2^62 and check that root^3 is at most the value and that (root + 1)^3 is above it.